The tests that drive the flight grid in the main window read and write cells by bare column numbers. They use 3 for the aircraft, 4 for the loadout, 5 for the unit and 9 for the start delay. Nothing in these numbers says which field is meant, and a test breaks silently if the grid's column layout moves. The plan-step and spawn-delay tests should address grid cells by the named columns that the application already uses for that grid. Then a reader can see which field each check touches, and the tests keep following the real layout.

In the plan-step tests, the lookup cases write the aircraft and loadout into row 3 at columns 3 and 4. The failure case writes a Yak-1 and a regiment into row 2 at columns 3 and 5. The regiment-side case writes a unit into row 6 at column 5. The spawn-delay tests check that the player's flight shows "0" in column 9 while another flight keeps "7". All of these are grid columns given as numbers, and the reader has to remember the layout of the flight grid to follow them. Bare grid column numbers also appear in the open-row helper, the defaults check and the setup reader tests, so a change to the layout would need a hunt through every file.

The application probably already has named column constants for this grid in app/common/flightgrid.h. I will use app::kGridAircraft, kGridLoadout, kGridUnit and kGridDelay in this file, just as the helper uses kGridSkill, kGridFuel and the others. I prefer those names to file-local constants such as a kTrakP-style alias, because a local alias would just copy the number and could drift from the real layout. I leave the row numbers as they are (3, 2, 6, 1), since rows are flights and not fields. I also leave setCol(4) and setCol(0) in the regiment-side case alone. Whether 4 there means the loadout column is unclear to me, so I won't rename it on a guess.

The header has to be reachable from this test file. The open-row helper includes "app/common/flightgrid.h" directly, so I should check whether this file gets it through another include or needs the line itself. The values must equal the old numbers: aircraft 3, loadout 4, unit 5, delay 9. If any of them differs, the test would quietly point at another cell.

No new test is needed, because the assertions stay the same and only the way they name the cells changes. The spawn-delay checks should still show the player's delay cell at "0" and another flight's at "7". The lookup and failure cases should still find the same records and show the same boxes. If these pass with the named columns, that confirms the constants match the layout the production code uses.